The editing tests build detail statements for a dataset by hand, repeating the same half-dozen lines in more than one test: set After and Active, make a query, set its text, push it onto the kind's list. Tests should add a detail statement in a single call, so the setup stays consistent and easy to read.

In DetailStatementsRunBeforeAndAfterTheDatasetsOwn, the local detail lambda fills a TDetailStatement field by field. It sets After and Active, makes a TFIBQuery with no owner, sets its SQL text, and moves it into data.DetailStatements(ukDelete). The failed-post fixture has an almost identical lambda that differs only in always passing true for After and Active and taking the update kind as a parameter. I'll move that body into one inline AddDetailStatement in the shared editing-test header, next to ProgramDataSetTest. It takes the dataset, kind, text, after and active. That header then needs memory, utility and the query header for std::make_unique, std::move and TFIBQuery.

Here I keep the detail lambda as a thin wrapper over the helper, since it still fixes ukDelete and the call sites below it stay unchanged. The test's behaviour should not move at all. It still checks that the before statement sees the row and the after one sees it gone, so the existing assertions are the check, and no new test is needed.